The remake and export jobs each carry their own copy of the same plumbing: opening the source and finding its streams, reporting read progress every so many packets, and wrapping the job so a failure removes the destination. Fold these into shared helpers so both jobs behave identically and stay in step.

Today the Remake and Export constructors both call openInput, throw "cannot read " plus the source when it returns null, then check avformat_find_stream_info with the same message. Both run loops compute the total duration from input_->duration over AV_TIME_BASE, keep a packet counter, and on every 32nd packet with a known dts report dts times the stream's time_base over total. One difference is the cap: 0.99 for remake and 1.0 for export. Both entry points then wrap construction and run in writeOrRemove. I'll add openReadableInput, which raises with the same message. I'll also add a ReadProgress class that takes the cap as a parameter and holds the callback by reference, and a runJob template.

One thing to keep: Export counts only packets for streams it maps, while Remake counts every packet. So each caller keeps deciding where to call count. ReadProgress holds a reference to the callback, so it must not outlive run. That is fine because it lives on the stack there. Tests should confirm that progress still arrives every 32nd counted packet. They should confirm the cap, 0.99 for remake and 1.0 for export. They should confirm that nothing is reported without a callback or a duration. Unreadable input should give the same error text.